The batch header's report and totals structures are hard to read. Several fields share one declaration line, and most have no word on what they hold. Examples are NoticeLine's caption and style, the three counters in BatchTotals, and BatchRun's options and ctx. Anyone using runBatch or writing a done callback has to read the implementation to know what they mean. Each field should carry its own meaning where it is declared.

Today NoticeLine declares text and caption together with an undocumented style. FileReport documents only bytesRead. BatchTotals packs converted, failed and skipped into one line, with bytesRead and interrupted left bare. In BatchRun, jobs, cancel and done are explained, but options and ctx are not. A reader has to guess several things. Does failed include files that could not start? What does caption name? Which values can style hold? What does ctx get handed to?

I am splitting every multi-name declaration into one field per line so each can take a trailing comment. The meanings are: caption names the input's or the output's path; style is notice_plain or notice_warning; failed also counts files that could not start; skipped means the output already exists; interrupted means the run stopped on request before every file ended; options is used as RunRequest::options for every file; ctx is handed to done. I am keeping the comments on one line each so the columns line up. This is text only. The field order, types and default initialisers stay exactly as they are, so the layout and aggregate initialisation do not change and no caller needs to change. The comments must match what runBatch actually does, and the counting of files that could not start still needs a look there before I commit to that wording. There is no behaviour to test; an ordinary build and the existing batch tests passing is enough.